On a board card, the meta line shows the source's name followed by the publication time. When the source's name is too long for the card's width, the line gets cut or elided from the end, and the time is what disappears. The time should always stay whole. A long source name should be shortened with an ellipsis so that the time still fits after it. This has to hold for right-to-left source names as well as left-to-right ones.

Today BoardCard builds its meta line once, as a plain ParagraphLabel holding ReadableText::metaLine(m_item, MetaLineContext::current()). The label knows nothing about the pieces inside the text, so anything that doesn't fit is handled by its generic end-of-line elision. That eats the time first, because the time is the last piece. ReadableText now gets an overload of metaLine that takes a font and a width. It returns the whole line when it fits. Otherwise it cuts only the label, closing any open bidi scopes and adding an ellipsis, and searches with ParagraphLayout::fittingEnd for the longest cut that still fits with the time. Cutting inside the label is what keeps a Hebrew or Arabic name reading correctly around the ellipsis.

On the card side I add a small MetaLabel subclass in the anonymous namespace. It keeps the FeedItem and the MetaLineContext it was created with, and it calls that overload again with its own font and contentsRect().width() minus both margins. It refits on resizeEvent and whenever a FontChange arrives through changeEvent, because the styled() helper sets the font after construction. The context is captured once, so the time doesn't change on every refit. Before the widget has a width it skips fitting and keeps the full text. The direction setting and styling stay exactly as they are. A test should build a card with an overlong source, in both directions, and check that the painted meta line ends with the full time after an ellipsis. The existing direction test still finds the label by comparing against metaText(), and it probably needs a look to confirm it still matches the fitted text.